Every call that prepares a report passes two bare booleans after the template path: whether to lay it out twice and whether to apply the configured margins. Nearly every caller writes the same "false, true", which says nothing to a reader, and the two are easy to swap without the compiler noticing. I want the common case to be just the template path. The rare cases, two passes or keeping the template's own margins, should name which option they change. Behaviour must stay exactly the same for every existing caller and for the tests.

Today PrepararMapa takes the template path, then bool duasPassagens, then bool aplicarMargens. Almost every caller passes false then true: the saldos evolutivos print button, the official map's PrepararImpressao, the bank reconciliation print and nearly all the tests. ImprimirListagem passes pedido.duasPassagens then true. Only the margensNaoPedidas test passes true then false, to check that the template keeps its topMargin of 7.0 and gets twoPasses set. Read cold, "false, true" tells a reader nothing, and swapping the two compiles without a warning.

The problem is two positional flags of the same type with no names at the call site. Giving both bools default values would shorten most calls. But a caller that wants only the margins off would still have to write out both values, positionally. A pair of enums or a bit-flag type would name the choice. But it adds ceremony for two independent yes/no options, and every call site would have to spell the enum names. A small options struct, passed by const reference and defaulting to {}, fits better. Its members carry the present defaults: duasPassagens false and aplicarMargens true. The plain call becomes PrepararMapa(modelo), and the unusual ones use designated initialisers, so the name of the option sits next to its value. This depends on the project building as C++20. That probably holds, but I still need to check the build settings before I rely on it.

Designated initialisers bring a few details to keep in mind. The members must be written in declaration order. So in the test I put duasPassagens before aplicarMargens, and I declare the struct in that order in the header. Any member a caller leaves out keeps its default. ImprimirListagem can then write only {.duasPassagens = pedido.duasPassagens} and still get the margins applied, as it does now. The struct only carries the options, so nothing inside PrepararMapa has to change. The header comment describing the function still fits. I add a short comment on each member to say what it does.

Every caller has to move to the new signature, because the old three-argument form goes away. The listagem, saldos evolutivos, mapa oficial and bancos callers are the ones I know of. I will search the project for any other PrepararMapa call before I finish, since a leftover one will simply fail to compile. In the test file, each "false, true" call becomes the one-argument form. In margensNaoPedidas, the first call becomes a designated initialiser that sets both fields explicitly, so its intent is plain.

The tests should hold on to what they already check, because nothing in behaviour should change. margensNaoPedidas is the key one. With two passes on and margins off, Page1 keeps topMargin 7.0 and twoPasses is true. With the default call, topMargin becomes the configured 30.0 and twoPasses is false. That pins down both the non-default path and the fact that {} equals the old "false, true".

The other tests cover the rest, and they pass through the default call unchanged. These are the margins data-driven test, the style sheet selection, the missing and broken template messages, the Editar Mapa designer path and the result-grid interception. In the designer path, the existing template still opens with its own 7.0 top margin even under the default options. That behaviour lives inside PrepararMapa, and the test keeps guarding it.